The drift runs of the transport loop check dropouts, phase and queue error, and rate settling, but nothing checks that the loop's steady-state passes stay free of heap allocation. A regression that allocates on every pass, or on every drift update, would go unnoticed because the simulated run still sounds fine. I want each drift run to report how many allocations happened on the loop's thread while it ran, next to how many capture packets went through in that time. The test should fail when allocations go meaningfully beyond what the simulated engines themselves account for.

Right now each drift run calls `loop.prepare()`, records `loop_start_hns` and the last drift update tick, and then spins `loop.pass()` until the run ends. Inside that loop it tracks phase and queue error once settled. `RunLog` carries glitch, drift and error figures, and the summary printf reports them. Nothing measures allocation on the loop's thread, so the realtime property I care about most is the one left untested.

I want a scoped allocation counter from test support, which I'm calling `AllocGuard` in `testsupport/alloc_guard.h`, to count allocations on the current thread for as long as it lives. I create it right after `prepare()` and after recording the start time, so setup allocations aren't counted. I read `guard.allocations()` after the pass loop ends, while the guard is still in scope. The header and counting mechanism still have to be written or checked. Counting per thread matters, because other simulated threads allocate freely and I only care about the loop's thread.

The problem is that the simulated engines tick on the loop's thread and allocate each capture packet there, so zero allocations can't be the target. I can't easily separate those allocations from the loop's own, and changing the simulator to pool packets is a larger change I'd rather not mix in. So I normalise by packet count instead. I snapshot `c_.captured` before the guard and again after the loop, then divide the difference by `r.capture_period` to get packets. The bound is then packets plus an eighth of packets plus 4. That leaves a little slack for occasional simulator-side allocations and a handful of one-off ones, but it fails if the loop adds even one allocation per pass or per couple of packets. Drift updates fall inside that budget, which is intended: they must not allocate in a way that scales.

There are edge cases to cover. If the run throws a `HostError`, both fields stay at zero and the outcome string carries the failure. The packet check on its own would then flag that the run didn't get far enough, which is fine. A run that is too short would make the ratio meaningless, so I also require more than 50,000 packets, which keeps the bound from passing trivially. The division assumes `captured` is counted in frames and `capture_period` is frames per packet. I should confirm that, because if `captured` already counts packets the bound would be wrong by a large factor.

In `RunLog` I store allocations as `size_t` and packets as `uint64_t`, and I add both to the printed summary with `%zu` and `%llu` so failures are diagnosable from the log. The test then pins down two things: enough packets flowed, and loop-thread allocations stay within about 1.125 times the packet count plus four.